The sweep command (and its siblings run and inspect) reports every library error as a module failure with exit status 1, even when the real problem is a bad input, a usage mistake or an unwritable output. Scripts and users cannot tell "the gauge misbehaved" from "the command could not run". Errors of those kinds should exit with status 2, as other input problems already do.

Right now sweep sends every error from panel::Host::create, load_module, sweep_life and render::contact_sheet through context.failure with just error().message. That throws away the Error's kind, so every one of them means exit 1. The library errors already carry an ErrorKind, which is enough to tell input, usage and output problems apart from real module failures. The write_png path already calls cannot_run directly, so only the generic library paths get it wrong.

I will put one helper on Context, fail(what, Error), that maps input, usage and output to cannot_run and everything else to failure. Then I switch each call site to it. I don't want to check the kind at every site, because run and inspect have the same sites and would drift apart. Context needs base/error.h for this. Run and inspect get the same switch. A test should show that a load error of kind input, for example a missing or unreadable module, gives exit 2 and the escaped message, and that a runtime life error still gives 1.